A SIP message object has no record of where it came from once the transport has received it. The same gap means a response cannot tell which peer and connection sent the request it answers. Received messages should carry their source peer and the transport they arrived on. Responses should know where their request came from, so that on a stream transport a response can go back on the same connection.

Today NvSipMessage holds only its headers and body. The peer a message came from is not kept on it. An NvSipResponse is built from an NvSipRequest handle, but it copies only the status code, the reason phrase and header data. So when the request arrived over a connection-oriented transport, the code that sends the response has no record of which connection to use. I'll add an NvSipPeer member and a received flag to the message. A setter that the transport calls stores the peer and marks the message as received. A locally built message stays unreceived, and its transport is read from the default peer. The comment says that default is UDP, but I still need to check that NvSipPeer actually defaults to UDP. That is why I'm including NvSocketImpl.h, for the Transport type.

On the response side, the constructor copies the request's source only when isReceived() is true. A response to a locally built request therefore keeps a default peer. I'm copying the peer by value instead of keeping a handle to the request, so the response does not depend on the request's lifetime. I still have to confirm that the transport really calls setSource on every incoming message. Tests should check three things: a built message reports isReceived() false and a UDP transport; setSource sets the flag and the peer; and a response copies the source of a received request but not of a locally built one.